A single failed company look-up against the webservice is currently remembered for the rest of the run. After a brief network blink, every later request for that CNPJ returns the old failure message and never reaches the service again. Each request should try again, unless the service said the credits ran out. In that case the key should be held back only for a while.

Today the service code keeps a per-run map of failures, keyed by API key and CNPJ. Any later lookup for that pair returns kRepeated with the stored message, and ForgetFailedLookups clears the map. That is why a passing 502 or timeout blocks the clerk until the program restarts. I'll drop that memory. The only thing worth keeping is the service's "credits exhausted" answer. It belongs to the key, not the CNPJ, and it should expire after a pause measured on base::Clock, so tests can fix and advance time. The check needs care at the boundary. The key stays held only while the elapsed time since the credits ran out is non-negative and below the pause. A clock that has moved backwards lets the request go out.

In this fixture, SetUp and TearDown call ForgetSpentCredits instead of ForgetFailedLookups. TearDown also has to call base::Clock::UseSystem, so a fixed clock set by one test does not leak into the next. The existing tests that expect kRepeated now have to expect a fresh request each time, except after a credits reply. A new test should check three things: a 502 followed by a success fills the company; spent credits hold the key across midnight just under the pause; and the same key is tried again once the pause has passed.